The "binary garbage" row in DocumentTest::refusesBadFiles_data builds its byte array with a hand-typed length that is larger than the literal. The test therefore reads past the end of the string and feeds unpredictable bytes to the loader. The input should be exactly the intended bytes.

The row currently constructs QByteArray from a string literal with an explicit size of 29. Counting the escapes, the literal holds 25 bytes plus its terminator. So the constructor copies bytes past the end of the array, and the test's input depends on whatever sits in memory after it. That is undefined behaviour, and sanitizers would likely flag it. The length has to be explicit because the data contains embedded \0 bytes. Letting QByteArray compute the length, or using strlen, would cut the data off at the first null and silently lose most of the garbage.

I could just change 29 to 25, but a hand-counted number goes stale again the next time someone edits the bytes. Instead I'll put the bytes in a static const char array and pass sizeof minus one. That takes the length from the array itself and drops only the implicit terminator. The row should still be refused exactly as before. What the row has to guarantee is that it hands over exactly those 25 bytes, embedded nulls included, with nothing read beyond them.